In fields and text areas on the GTK backend, Ctrl+Z does not take back the last edit the way the platform edit controls elsewhere do. Users expect one level of undo. Ctrl+Z takes back the last edit and pressing it again puts it back, as Ctrl+Y and Ctrl+Shift+Z also do. A run of typing should count as one edit, a text the script sets should leave nothing to undo, and each take-back should raise exactly one change. Separately, the calendar's arrows or Control keys can browse past the years it supports, and a day clicked there is then taken as a choice.

Today connect_edit hooks the text's "changed" signal, and in the same step the events file now routes changes through text_changed, so `change` comes once per edit group rather than per signal. Nothing records what the text was before an edit, so there is nothing for Ctrl+Z to restore. I want one remembered edit per control, kept in a nested Undo record on Control. It holds the text on the other side of the edit and the selection there in characters. A held/undone pair lets the same key toggle back and forth. run_end marks where typing continues the current edit, with -1 meaning the next change starts a new one. The group id ties the record to the edit group it was taken in, so I expose edit_group() from the events code. One record, not a stack, because the goal is to match the platform controls, which keep a single edit.

Putting the text back itself fires "changed". An undoing flag on Control stops that restore from being recorded as a fresh edit, but it should still count as an edit of its own with one `change`. forget_edits clears the record when the script sets the text. take_back_key handles a typed 26 or 25 arriving through type_char, so scripted typing of Ctrl+Z or Ctrl+Y behaves like the keys. connect_undo is called from connect_edit so every field and area gets it.

For the calendar, on_month_changed snaps back to the shown month when the year leaves the supported range, and sets a past_years flag. While the flag is set, on_day_selected treats the day as browsing, and the next press or key clears it.

Tests should pin down these cases:
- Typing then Ctrl+Z restores the old text and selection.
- A second Ctrl+Z, or Ctrl+Y, redoes the edit.
- Moving the caret splits typing into separate edits.
- Ctrl+Z after a script set does nothing.
- Each take-back emits one `change`.
- A calendar day clicked past year 9999 or before 1601 is not chosen.